When no program is set to handle tel:, mailto: or web links, the "missing program" message opens straight into a technical explanation. Each message should start with the same short headline the other failure paths use for that action, followed by the explanation. Users should see one consistent wording for each kind of failure.

Today `missingProgramMessage` builds a single sentence for each `ContactProgram` and, when text is given, probably appends a copy-to-clipboard offer. For the Dialer case, ContactActions already has its own wording for a dial failure, `dialFailureMessage(DialOutcome::NoDialer)`. I want the dialer message to open with that, so I include "organizer/ContactActions.h" and reuse it instead of pasting its text into this file. That way the two cannot drift apart. The wording contains "Ifyou", and I am leaving it as it is. For Mail and Browser I don't know of a shared helper, so I prepend "Error opening E-mail client" and "Error opening web browser" directly. A blank line separates the headline from the existing sentence. The sentence itself and the clipboard-offer tail stay as they are.

The ContactActionsTest cases that check the exact message text all need updating. That covers dial, mail, mailGroup and openWebPage, plus the plain mailGroup({}) message with nothing to copy. The tests should pin down the full text, including the "\n\n" separators, so the headline, explanation and copy offer are each checked in order.